Simulated annealing rejects a non-positive initial temperature with a wrapped solver error: "solver error: Invalid parameter: \"`SimulatedAnnealing`: Initial temperature must be > 0.\"". Its other setting problems, such as a non-finite temperature, come back as plain invalid-setting errors that name the option. The non-positive case should be reported the same way, naming sa_initial_temperature, so callers see one consistent style for bad settings.

Right now simulated_annealing_search checks `initial_temperature <= 0.0` and returns solver_failure(invalid_temperature_text()). That helper builds a debug-quoted, CamelCase-branded message, which the caller then sees behind a "solver error:" prefix. The finiteness check just below it already returns fail(FitError{fit_error::InvalidSetting{"sa_initial_temperature must be finite"}}), and the count checks elsewhere use the same "<argument> must be ..." form. So I'll make the `<= 0` branch return InvalidSetting with "sa_initial_temperature must be > 0" and drop invalid_temperature_text. I'm keeping the order of the checks. NaN still falls through `<= 0` to the finiteness check, and +inf does too, so those messages don't change. Zero and negatives, including -inf, hit the new message.

At the same time, the "no best position" path is going away. Zero search budgets are now refused up front by the count-limit minimums, and non-finite data is reported by point through a shared nan_cost_text that takes the method name. So run_search now takes kSimulatedAnnealingName instead of kSimulatedAnnealingNoBest, matching the particle swarm change. I still need to confirm that run_search's new parameter and kSimulatedAnnealingName are declared where this file can see them. The settings test should pin the exact text "sa_initial_temperature must be > 0" for a zero temperature. The NaN-data test should pin "simulated annealing cannot fit data with a NaN or infinite value (point 3)".